When a day's log is loaded, every channel of a record carries the same time stamp. Yet each channel's series works out the compact X code for that stamp again on its own. That repeats the same work for every column of every record across a year of days. Channels filled in step with the first column should reuse its result. Every X must still read back bit-exact, including stamps kept aside as exact and out-of-order times.

Today PushX always calls XCodeOf(x) to turn an X into a code against dayBase_. An exact X gets kExactX and an entry in exactXs_. The channels of one log are only made to share one copy of their codes after parsing, through ShareXsWith. While they fill, each one encodes the same time stamps again. I want a series to be able to name a leader, filled on the same thread just before it. When x has the same bits as the leader's lastX_, the series takes the leader's last code. This needs the leader to be non-empty and to have the same dayBase_. Otherwise it falls back to XCodeOf. The leader may itself be reading from sharedXCodes_, so I take back() of whichever vector is live. A copied kExactX still records x in the follower's own exactXs_, which keeps exact values right.

The header needs FollowXsOf and a raw xLeader_ pointer, with the lifetime rule written down. TDay sets the links after the series are built and clears them before sharing. A test should cover several cases: an X kept aside as exact, an earlier time, and an X that differs from the leader's last. The follower must read each one back bit-exact, and XAscending must turn false.